TStructuredStorage takes its open mode as a bare integer: 0 opens an existing file for reading, 1 creates or replaces one. A call like TStructuredStorage(path, 1) does not say what it does, and nothing stops a caller from passing 2 or from mixing the two values up. Callers should be able to name the mode, for example TStorageMode::Read or TStorageMode::Create, so the intent is visible where the storage is opened and the compiler rejects values that are not modes. Mode() should report the same named value. Every existing caller and test needs moving over to the named form.

Today every place that opens a compound file passes a literal mode. In this test file, WriteSample builds its storage with 1, readers use 0, and one test checks that Mode() returns 0. Outside this file the same holds. TGrid::LoadGridFromFile and ReadGridDefinitionFromFile open with 0. The grid, air-quality, model-direct, logging, audit-trail and AQG-creation tests open with 0 or 1 depending on whether they read or write. The behaviour is sound. The problem is that the meaning lives only in the reader's memory. The read-only error message, "ERROR: TStructuredStorage object was opened in ReadOnly mode.", and names such as ReadModeRefusesCreatesAndReportsMissingElements hint that 0 means read.

I want a scoped enumeration, TStorageMode, with Read and Create, to be the constructor's mode parameter and the return type of Mode(). A scoped enum does not convert from int, so TStructuredStorage(path, 1) stops compiling and every call site has to be updated. That is what I want, because it means no literal is missed. I could keep an int overload or use plain named constants instead, but either would leave the old literals compiling silently and would still accept out-of-range values. A bool named create is also tempting, but it reads no better at the call site than 1, and it leaves no room if an update mode is ever wanted.

The mapping has to stay exact: Read for what was 0, Create for what was 1. The tests pin down the behaviour for each mode, and those expectations do not move. Read on a missing file still fails with "FATAL ERROR: Unable to open file: " followed by the path and a full stop, and creates nothing. Read on a text file fails with "FATAL ERROR: TStructuredStorage object could not be created." Create into a missing folder, or onto a directory path, fails with that same message. Create over an existing sample replaces it, so a later Read cannot find "Log". A Create that throws part way, or that is discarded, leaves the previous file byte-for-byte intact. If I swap a mapping anywhere, these tests fail loudly, which is reassuring.

Beyond the call sites, the header needs the enum declared next to the class. The constructor and the stored mode field inside TStructuredStorage probably also compare against 0 or 1 internally, in the read-only guard in CreateFolder and CreateStream and in the open or create branch, so those comparisons need a look. Any other production code that opens storage should get the same treatment. Examples are saving grids, loading logs, and probably SaveToFile paths. The compiler will point them out.

One edge case is that gtest's EXPECT_EQ on an enum class value works, but a failure message prints the value as a number or as bytes unless a printer exists. That is acceptable for now, since the comparison itself is what matters. Code that switches on Mode() should handle both enumerators. I should also check that nothing streams or serialises the mode as an int. If something does, an explicit cast is needed there rather than a silent change.

For tests, the existing suite already covers both modes end to end, so converting it is most of the work. The check in ReadsBackFoldersAndStreamsInAnyLetterCase should now assert that Mode() equals TStorageMode::Read. The failure-message tests keep their exact texts, so the error strings stay unchanged after the type change. A Create-mode counterpart asserting that Mode() equals TStorageMode::Create would be a cheap addition.